The body text filter calls into the front end directly to warn when a message body is too large. That ties text processing to the UI layer. Callers should learn of the oversize case themselves and decide how to report it, or whether to report it at all.

Today filterBody takes a FrontEnd& and calls warnMessageTooLarge when length exceeds kMaxBodyText, then returns. It also needs the front end header just for that one call. Every caller, including tests and a fuzz-style helper, has to build some front end (a SilentFrontEnd or a RecordingFrontEnd) even when it cares nothing about warnings. I will drop the parameter and return a bool. It is false only when the text is over the limit. It is true for empty or negative lengths, for a normal finish, and for the early stop when filterSpecial gives up. That way "nothing written" is not mistaken for oversize. I prefer this to passing some other callback interface into the filter, because the filter stays pure and the body converter can map the result onto its own warning hook.

The include moves from pfc/output.h to io/output.h. The body converter now carries a nullable warnings pointer instead of FrontEnd&. writeFolded should route through writeText so the check lives in one place. Tests should pin down three things. Exactly one warning fires per over-limit call, and nothing is written. Lengths at the limit and at zero or below return true. Consecutive calls start fresh without any front end.